Two test suites in the structure editor tests each build the same sample standard part: a GB5782 M8x30 bolt named 螺栓, with a quantity, an item number and an optional memo. One suite has it as a static helper in its fixture. The other fills in the same fields inline inside its own add-bolt helper. If the sample bolt's code, spec or name ever changes, both places have to be edited by hand and can drift apart. Tests that share this fixture data should get it from one common place. What the tests check must stay exactly the same.

The editing fixture has a static `bolt(num, no, memo)` helper. It returns a `NodeEntry` with `currentKind` set to `NodeKind::Standard`, `bjCode` GB5782, `bjSpec` M8x30, `bjName` 螺栓, and the caller's quantity, item number and memo. Memo defaults to empty. The other suite's `addBolt` fills in the same fields by hand before calling `editor.addChild`. The two copies are identical today, but nothing keeps them that way. Several expectations depend on those literal values, such as the node text "GB5782#M8x30#螺栓" and the key ending "/A螺栓/". So an edit to one copy would make the two suites quietly disagree about what "a bolt" is.

I'll move the construction into a small shared test header, StructureSamples.h, as `SampleBolt(num, no, memo = {})` in the `test` namespace. Both test files will include it. In this file I'll delete the fixture's `bolt` and call `test::SampleBolt` at each former call site. In the other file, `addBolt` keeps its own signature and still does the add and its done-check, but it builds the entry with `SampleBolt`. I'm keeping `addBolt` rather than folding the add-and-check into the shared header. The two fixtures each own their editor and their own way of reporting failures, and only the data is truly common. Sharing the add step would pull gtest assertions and fixture state into a header that should just describe sample inputs.

The helper has to return a plain `NodeEntry` by value. Several tests mutate the result afterwards. `RefusalsChangeNothing` creates a bolt with an empty item number, checks the `StandardInputWrong` refusal, then sets `bjNo` to "123" to get `ItemNumberWrong`. `TextsThatWouldBreakTheKeyAreRefused` overwrites `bjSpec` with a value containing `#`. A const reference to a shared instance or a builder would break those uses. The memo parameter must keep its empty default, because most call sites pass only quantity and item number, and one passes an explicit `{}` for the item number.

The other file calls `SampleBolt` without qualifying it. That only compiles if that test code already sits inside `namespace test` or pulls it in some other way, so I need to check this before assuming it. I also need to confirm the new header lives somewhere the test target's include path reaches. If the test build lists headers explicitly, it may need adding there.

The fixture's `part` helper stays local. Only the bolt is duplicated across suites right now, and moving more without a second user would just spread data around. `Printers.h` and `TestSupport.h` stay included as before.

No new test is needed. The existing assertions already pin the shared values: exact node text, full keys with the memo 镀锌 and padded item numbers, tags, and `ItemNumberInKey` results. If the shared helper got any field wrong, `TheFirstPartAndASeventhStandardPartGetTheirKeys` would fail at once. So the check is that every test in both suites still passes with no expectation changed.